The CLI report test sets KORVANE_CONFIG_DIR with the POSIX setenv and leaves it set after the test. It will not build or run correctly in a Windows test program, where the path also needs to reach the environment as UTF-8. The variable should point at the test's temporary config folder only while the test runs, and it should work on both platforms.

Right now the CliReportFiles fixture's SetUp calls setenv("KORVANE_CONFIG_DIR", config_.path().c_str(), 1). That is a POSIX call. On Windows, path().c_str() gives a wide string, so this does not compile there. The variable is also never restored, so it leaks into whatever test runs next. The settings-file tests already have a ScopedEnv class that saves the old value, sets a UTF-8 value (through the wide environment on Windows), and puts the old value back in its destructor. I plan to move that class into a shared support header as korvane::testing::ScopedEnv so this test and the estimates test can both use it.

In the fixture, I make the ScopedEnv a member declared after config_. Members are built in declaration order, so the temporary folder exists before the variable points at it. They are destroyed in reverse order, so the variable is restored before the folder goes away. I convert the path with PathToUtf8 so a non-ASCII temp path survives on Windows. This also lets me drop the SetUp override. A check worth keeping is that the CLI still writes its settings under the temporary folder on both platforms.